If the map page's render process dies while the program runs, we have no end-to-end check, under a real X server, that the program gets the map back on its own. I want a test that runs the real program and kills the renderer from outside. It should then confirm three things: capturing stops, then a fresh capture of the map comes from a new render process, and a position typed into the tool window and applied with real input reaches the new page and its world file. The in-process tests use a fake web host, so only a real renderer can show that recovery truly works.

The end-to-end tests in this file start the real program windows, wait for the world file values Jgw(4) and Jgw(5) to reach the expected corner, and drive time with a TManualTimerClock. StartCaptureDragZoomSaveAndClose already follows that pattern. Nothing here covers a renderer that dies for a reason the program did not cause. The program-use tests cover a page that went, but only through a fake web host's EndRenderProcess. The watchdog tests cover the host's own recovery, and they now check that the watchdog's own ending of the process does not reach OnRenderProcessTerminated. An outside kill is a different route. It has to reach the map and cause a rebuild at the current position, and only a real render process can show that.

I'll gate the test the usual way. SK_REQUIRE_ORACLE on HaveX11Tools, then InX11Child so the body runs under its own X server. After the windows are up I wait up to 120000 ms for the start corner, 8431.15555555556 and 5522.30094339771, the same values the existing test waits for. I switch to the manual clock and turn until a capture shows the map. To kill the renderer I need its pid. The engine exposes RenderProcessId through map->web->Engine(), so I include the web host and engine headers and send SIGKILL with ::kill, which needs signal.h. I assert the id is positive first. The process is a child of this test's own program, so killing it affects nothing else.

After the kill I expect HasCurrentCapture to go false. Then I remove image1.bmp so a stale file cannot count as a fresh capture, and turn until a current capture shows the map again. Recovery speed on a busy machine is hard to predict, so I print how long it took in real time and on the manual clock as a note, not an assertion. I do assert that RenderProcessId now differs from the killed one. That is the real proof that a new process was started and the old page was not just repainted.

The second half uses system input rather than setting values directly. The program-use test already calls SetValue and clicks through QtClick. Here I want the path a user takes: real clicks and keys through X. I activate page 0 of OwPageControl1 and activate the tool window. Then for elat and elon I click into the edit, assert it has the keyboard, press End, send twelve backspaces to clear it, and type the digits. For SpeedButton10 I click its parent at the button's offset, since it is a TControl and not a window. The mapping from lat/lon to the world file corner already lives in ExpectedCorner, so I can reuse that.

The test should pin down three things. MapLat and MapLon become exactly 40 and 10 right after the click. The world file eventually reaches ExpectedCorner for that position. The capture still shows the map at that point. Together these show that a position applied after the rebuild goes to the new page, not the dead one. The new includes for OwPageControl, Oracles, SystemInput and X11Session cover the page control, the oracle macro, the input helpers and the X child. cstdio covers the note.

One edge case is Save while no current capture exists. The tool's SpeedButton15Click now refuses with kNoCaptureToSave when image1.bmp exists but the capture is not current. Deleting image1.bmp before the recapture therefore also matters for that check, though this test never presses Save.